The test helper that drives a hosted plugin in real time starts its audio thread with one large lambda written inside the constructor body. It is awkwardly formatted and hard to read or extend, and more real-time editor tests are being added that lean on this helper. I want the per-block loop to become an ordinary, readable piece of the class, with the thread started cleanly when the helper is constructed. Behaviour must stay exactly the same.

Today `AudioThread`'s constructor default-constructs the `std::thread` member and then move-assigns a thread running a capturing lambda. That lambda sizes an `AudioBuffer` from the larger of the plugin's input and output channel counts, fills it from the `SineSource`, calls `processBlock`, bumps `numBlocks`, and sleeps until the next block deadline measured from the start time. It loops while `running` is true. The logic is fine. The problem is readability: the whole loop sits inside a lambda in the constructor body and closes with a cramped `} });`. The new real-time editor tests, such as the scroll, static and freeze test, probably depend on this helper, so it is worth making clear.

I'll move the loop into a private member `run` that takes the plugin, source, sample rate and block size. I'll then start the thread in the member initializer list, passing `&AudioThread::run`, `this`, and the arguments. The plugin and source have to go through `std::ref`, because `std::thread` copies its arguments and a reference parameter won't bind otherwise. Keeping a lambda that just calls `run` would also work, but passing the member function directly is simpler and avoids constructing an empty thread first.

The subtle point is initialization order. Starting the thread in the initializer list means `run` may read `running` and write `numBlocks` right away. That is only correct if `thread` is declared after both atomics, and the header declares it after them. I'll keep it that way and declare `run` there too. No test needs to change. The existing real-time tests, and the new one if it goes through this helper, should pass unchanged, with block counts and timing behaving as before.